Two copies of the program can run at the same time on one save folder when they are started from different runtime folders. The single-instance lock is keyed by name in a location tied to the runtime folder. Such copies overwrite each other's saves. There should be one running program per save folder. A second one should get the usual "already running" box and stop before it touches anything in that folder.

Today CApp::Init takes a named InstanceLock. If another process holds it, Init formats the appName into the "already running" text, shows the error box and gives up. That lock lives in one place per name, so two installs with different runtime folders never see each other even when they point at the same save folder. I want a second lock whose file sits inside the folder itself. To get it, the platform lock needs a way to open a lock file at an arbitrary path, which Create can then route through. On CApp I'll add a LockFolder(folder) that builds folder + "/" + mutexName + ".lock". It honours m_skipMutex and shows the same box when the lock is taken.

To avoid writing the box twice, I'll move its text into a shared helper that both Init and LockFolder call. Exit must release the folder lock as well. If the lock file cannot be created, CreateAt probably returns null without setting alreadyRunning, so start-up continues. That is acceptable, because an unwritable folder should not block the program. In CTessera::Init the caller has to take the lock on the resolved save folder before LoadSystemIni. A test should hold the folder lock and check that a second LockFolder on the same folder returns false.